Free functions and member functions in the search and document code use capitalised names such as PlainText, NoteBodyHasWords, FoldCase and ParseSearchWords. The rest of the project names functions in lower camel case. These names should match, so that callers and readers see one consistent convention.

This header declares PlainText and the NoteBodies member NoteBodyHasWords with a leading capital. Nearby methods such as noteFile and foldedText already start lower-case, so the header mixes two styles. The search-word helpers it leans on (FoldCase, ParseSearchWords, MatchWords, MatchFoldedWords) have the same issue, and so do helpers elsewhere like DecodeTextDocument, ImportDocumentToNote, KeysIn and NotebookCandidates. I'm renaming these public names to plainText, noteBodyHasWords and so on. Behaviour stays as it is, and I'm keeping the comments and signatures.

This is a rename only, so every caller has to move with it. That covers the definitions in the matching source files, the search worker's noteBodyHasWords call, foldedText's foldCase(plainText(...)), and the tests. MatchWords is named in the doc comment on noteBodyHasWords, and that comment probably needs updating too. Helpers in anonymous namespaces such as MatchIn or Pieces are not public, so I can leave them. Tests need no new assertions. It's enough that the existing import and search tests still build and pass under the new names.